A cursor that declares column functions (such as MIN or MAX over its rows) is handed to a request exactly like any other cursor. The reader gets a cluster of every stored row, and the function results never appear. Such a cursor should instead answer with a single row. Its function columns should hold the computed values. Its plain columns should come from the last stored row, or from the row that MIN or MAX picked when the cursor has one. A cursor with no rows yet should be fetched first, and a failed function should give no cluster at all.

Right now open_cursor handles a held cursor and the stale on-demand case through prep_demand, then ends in make_cluster, which builds a cluster of all stored rows in agent format. Nothing looks at has_col_functions. A column-function cursor therefore hands out its raw rows. I need a branch in open_cursor, placed after the on-demand check, that builds the function row and wraps it in a one-row cluster. I'll use the relative clock time so that a cursor with no rows can be filled through get_cursor_data.

The result row lives in c.column_data. I allocate it once, sized by row_length, but I refill it on every request, because the rows, and the function_row that MIN or MAX marks, can change between requests. Caching the result would serve stale values. Each refill blanks the buffer and terminates it. Then every column with a function goes through col_function, and any nonzero return aborts with a null result. Each plain column is copied from function_row when has_min_max is set and that row exists, and otherwise from stored.last(). I bound every copy by stored_length, clamped at zero, so a value that is too long gets truncated and a negative length copies nothing. To wrap the row I add make_cluster_1. It mirrors make_cluster: it computes row_size lazily, allocates a one-row cluster, runs make_row on the buffer, dumps the row under trace, and registers the cluster.

A test should check four things. A MIN cursor's plain columns come from the chosen row, not from the last one. A second open after the rows change gives new values. An empty cursor that stays empty after the fetch returns null. A failing function returns null. The header comments for open_cursor and the new functions need updating to match.